The test helpers can build a transparent PNG of any size, but the code that frames a PNG chunk (its big-endian length, type, data and CRC) is locked inside that one helper. Tests for the viewer's new page budgets and picture limits need other hand-made PNGs, such as ones whose header states a different size or carries extra chunks. Chunk building should be reusable without changing the existing helper's output.

Today pngOfZeros builds its file with two local lambdas: be32, which writes a quint32 as four big-endian bytes, and chunk, which prefixes the length and appends crc32 over the type and data. Nothing else in the header can reach them. The viewer now decodes a picture with a pixel limit of qMin(MaxPicturePixels, m_maximumPagePixels - m_pagePixels) and no longer rejects it up front from the stated size. Its tests probably want to feed it crafted PNGs, for example a stated size that disagrees with the data, or pictures that together pass the page's pixels or bytes. Copying the lambdas into each test would duplicate the CRC framing. So I'm lifting them to inline free functions next to the gzip and svgz helpers.

Inside pngOfZeros, I bind be32 and chunk to the new functions so its body stays as it is. I'm also building the type as QByteArray(type, 4) rather than from a NUL-terminated string. It reads exactly four bytes, which is what a chunk type is. For the four-letter literals used now the result is the same. A test should pin down that pngOfZeros gives the same bytes as before and still decodes. It should also check that a chunk made by the shared helper has the right big-endian length and a CRC that a PNG reader accepts.